When a sheet or dialog opens, or becomes active again, a screen reader announces only its name before the focused control. Users get no sense of what the dialog is for. It should also announce a short description of its purpose, without reading out all of its texts.

In roleFor, any window whose Qt class is QDialog or QFileDialog gets QAccessible::Window rather than a dialog role. The comment explains why. A screen reader reads a dialog's name and then every text in it each time it becomes active, but reads a window's name only. That keeps activation short, but the name alone often does not say what the sheet is for. The remaining texts only come up Tab by Tab, from the first focus on.

I want to keep the Window role, because switching to Dialog would bring back the full readout. Instead, I plan to give each such window an accessible description while it opens. A screen reader announces the description along with the window's name. The role mapping itself stays as it is, so here I only update the comment to mention the description. The code that builds the sheets and dialogs still needs a look so that each one sets a fitting description before it is shown, since it must already be in place when the window first becomes active. A test should check two things: these windows still map to QAccessible::Window, and each has a non-empty description by the time it is shown.